After a device registers, the server never learns the device's public sealing key, so other parties cannot seal messages to it. Registration should be followed automatically by publishing that key to the service's key-update method. The publish should follow the same timestamp handling as every other call, including fetching a fresh time after a 1001 code.

Today the flow in the 1001 test ends with registration. A fetch hits code 1001, the next call, RegistDeviceOperation, first asks for the server timestamp, then calls Main.regDevice, and the service sees three requests. Nothing then sends the device's public sealing key, so the server has nothing to seal against for this device. I want a successful registration to trigger a Main.updatePubkey call. I would chain it from the registration's completion rather than leave callers to start it separately, so no registration path can skip it. I still need to check how the operation layer runs a follow-on call, and how that call gets its signed time.

The test should pin the ordering: time, register, then publish, which makes four requests. The publish runs asynchronously after the delegate has already seen its two events. So the test must wait for count(kPublishKey) to reach 1 before it snapshots requests(). Otherwise it is racy. The other tests that count requests after a registration probably need the same adjustment.